When the receipt printer accepts the connection but never reads, pressing F12 in the settlement window should not freeze the till. The order must still be stored. It should stay on screen with the not-printed hint visible. One message box should tell the cashier that the receipt may not have printed ("可能没有打印出来") and that the order was saved ("订单已保存"). This way nothing is lost, and the cashier knows to reprint instead of guessing.

I want a window-level test that pins what F12 does when the printer stalls. The shared PrinterListener already has a Stalled mode, and the till-process tests use it together with a PrintSpooler stall limit, so the printing layer probably gives up on its own now. What has not been checked is what the settlement window does with that outcome. The settings I use are ESC/POS, the listener's connection, image thermal mode, receipt type 1 and four copies. Four image copies should be more than the socket buffer takes, so the write really blocks instead of quietly finishing. I enter dish "002" with quantity 1 and clear the box record before pressing F12.

The assertions are these. Exactly one order is stored. The grid still holds the dishes, because the order was stored but not printed, so the window must not clear it as it would after a good print. notPrintedHint is visible. Exactly one message box appears, and it carries both phrases. I also time the key press with QElapsedTimer and require less than 5000 ms. This is only a bound on the printer's limits, not a speed test, and the comment says so to keep anyone from tightening it. If the window waited for the printer without any limit, the test would hang or fail here. That is the regression I care about most. The include for QElapsedTimer goes in with the others.